The clip counter misjudges some H.264 streams with fields. Their sequence set turns off direct prediction by 8x8 blocks, and the decoder then refuses every B slice, but the counter reads those slices as pictures. Separately, a counting pass needs to know which earlier parameter set a newly arriving H.264 or HEVC set replaces, so it can track the sets in force at each key. Counts should match what the decoder actually produces.

At present, reading the sequence set stops at frame_mbs_only_flag, stored as frameBlocksOnly. The parse never reaches mb_adaptive_frame_field_flag, which is present only when frameBlocksOnly is false, or direct_8x8_inference_flag after it. I'll skip the adaptive bit when fields are allowed and store the following flag as direct8x8 in SSequenceSet, defaulting to true. In ReadSlice, a B slice of a stream with fields and direct8x8 off then fails to read, once frame_num has been read, the same way the decoder treats such a slice as coming from a broken encoder. A test should pin down that such a slice is not counted, and that a frame-only stream with the flag off still counts its B slices.

For keys I also need the parameter set's own id, and I need it without the full parse. I'll add H264ParameterSetId. For type 7 it skips the 24 bits of profile, constraints and level, then reads the id with a bound of 31. For type 8 the id comes first, bounded by 255. Other types and units shorter than two bytes return false. The counting class probably keeps its trail of sets in force by these ids. HevcParameterSetId does the same job for HEVC in its own file.